The test photographs for the face detector include no case of a face with its eyes hidden. The near search of the detector passes over such a face once it is large in the frame, so nothing shows whether the far search together with the second cascade still catches it. Add a photograph of a person in dark glasses to the shared set that the frame-composing tests draw from, so that the tests cover such faces.

Today facePhotos() lists photographs by path, face rectangle and person rectangle. composed() loads each picture straight from its path with QImage and scales the person into a frame in front of the building. No photograph in the set hides the eyes, and none of the package's pictures has dark glasses. The detector is about to take every far-search group that the second cascade confirms, whatever its size or position, and a face in dark glasses is one of the faces that case exists for. So I need a picture of one.

Rather than looking for a new image, I reuse the woman with the raised hand (05.jpg), give her face and person rectangles, and mark the entry with a darkGlasses flag that defaults to false. A new pictureOf() loads the image. When the flag is set, it converts the image to ARGB32 and paints two grey ellipses plus a bridge at 45% of the face height, all sized from the face rectangle so the glasses follow the face. A missing file still comes back as a null image, so the null check in composed() stays meaningful.

composed() now calls pictureOf() in place of the raw load. Other tests that read photo.path directly may need a look, since they would see the face without glasses. Because the entry goes last, the existing photo indices keep their meaning in the parameterised suites, but the ranges they run over probably have to grow by one. The tests should show that this face is found within one sweep wherever the plain search and the second cascade find it, including at a sixth of the frame width and more, where the near search misses it.